The demo's pass of catalogue effects through the mask covers Oil Paint, Halftone, Twirl and Crackle, but never runs a user's Lua filter through the effect entry. So nothing shows a Lua script working end to end on a real picture under a mask. The demo should also run the sample emboss script on a strip down the left of the disc, and fail loudly if the filter reports an error.

Right now the band section selects rows, calls effect() for each catalogue effect, frees the 32-bit source and destination buffers, turns the mask off and logs one step line. I want a Lua filter in the same run, before the buffers are freed. For the strip, I build a full-size grey mask buffer set to 255. Then for every row I zero 70 pixels starting at column 95, and load it with CVX_LoadMask and CVX_EnableMask(1). I call CVX_IPLImageProcess directly with "Lua Filter", 600 and the path data/lua/emboss.lua instead of going through effect(), because the helper probably has no slot for the script path. That is worth checking. I clear the error with CVX_SetLastError("") first, so that a stale message can't fake a failure, and call fail() if CVX_GetLastError() is non-empty afterwards.

The step text grows to name the emboss strip. Elsewhere, cancelled() moves under CALV_LUAJIT. It is probably only used by compiled pixel functions and would otherwise be unused in plain Lua builds. The test should pin down that the script loads from that relative path, that no error is set, and that only the unmasked strip changes.